The print window tests drive the preview and the printer dialog's file field by sending input straight to the inner widget. A wheel event is built by hand and sent to the preview's viewport, and characters are typed into the file-name field directly. Real input never arrives that way, so a handler installed where user input never passes could still make these tests pass. The tests should feed wheel turns and typing the way the window system does: to the focused, active window, under the pointer. The rest of the test suite is moving to the same input helpers.

Today OrientationAndZoomFollowInEventOrder builds a QWheelEvent with a local and global position of (10, 10) and an angle delta of (0, -240), later (0, 120). It sends that event with QCoreApplication::sendEvent directly to the preview's viewport. ThePrinterDialogsFileViewsOpenNoFile calls QTest::keyClicks on the name line edit, which sends keys to that widget whether or not it holds focus or its window is active. Both skip the path that real input takes. The shared input header describes input sent straight to an inner child as letting wrongly placed handlers pass.

I will switch both tests to the shared helpers in the test support code. For the wheel I use WheelAt on the viewport at the same point and with the same deltas. The expected scrollbar values, 20 after the downward notch and still 20 after the upward one in whole-page mode, should hold if the helper routes the event the same way a user's wheel does. I need to confirm that in the helper itself.

For the file field I first call FocusOn on the line edit, wrapped in ASSERT_TRUE, then TypeText. FocusOn now activates the widget's window and checks the widget is visible and overlaps its window's rect. It also follows focus proxies and answers false if the focus went elsewhere. The assert therefore catches the case where the printer dialog is not active, instead of typing into nothing. TypeText sends to FocusWindow, which prefers an open pop-up, and that matters here: the completer popup may appear while typing, so later keys should follow it as the keyboard grab does. The test should still pin down that the completer's QFileSystemModel listed the folder. I also need to add the header for the helpers.